Swimmers stored without a birthday never appear in the rankings. Many result files give no birthday, so these swimmers drop out of every age group and even out of "Senior" and "Open", which are meant to list everyone. A result file usually gives an age with each swim, and that age is kept. Rankings should place such swimmers by the age stored with each swim. A split should use the age from the swimmer's other swims at the same meet. A swim with no age should stay out of age groups. "Senior" and "Open" should list every swimmer whatever their age.

Today the ranking search takes each swim's age only from `yy_age(Swimmers.Birthday, Meets.MeetDate)` and keeps swims whose age is between ?4 and ?5. For a swimmer with a NULL birthday that age is probably NULL, so the BETWEEN fails and the swim is dropped in every group. That includes 0–100, which the UI shows as "Senior" or "Open". Stored birthdays that are not real dates ("0000-00-00", "2001-19-39", "9999-02-30") go the same way: they rank nobody at all. The `fullRanking` reference query in this test copies that rule, so the test locks the gap in place.

The data to fix this already exists. `Events.Age` holds the age from the result file, with 0 meaning "no age", since nobody swims at 0. A split, lead-off or relay leg carries no age of its own, but the swimmer's other swims at that meet do. The rule I want is this. If there is a birthday, use `yy_age`. If not, use the swim's own Age when it is above 0. Otherwise use the highest positive Age among the swimmer's swims at the same meet. On top of that, when ?4 <= 0 and ?5 >= 99, skip the age test entirely, so "Senior" and "Open" take everybody.

I keep the reference query in this test as a plain, independent statement of that rule: a CASE with a correlated `max(other.Age)` subquery. The production statements build the same rule differently, with `nullif`/`coalesce` helpers, CROSS JOIN ordering and unary `+` to steer index use. Writing the reference separately lets the comparison catch a mismatch instead of repeating it. The Senior check has to look at the bounds, not at the age. Otherwise swimmers with no age at all, or with an unparseable birthday, would still fall out of 0–100.

The edge cases need care. A birthday that exists but is not a real date must not fall back to the stored age. The CASE tests `Birthday IS NOT NULL`, so those swimmers still rank in no age group, but they do appear in Senior. An undated swimmer who swims at 12 in one meet and at 13 in another belongs in 11–12 and 13–14 separately, each with the best time from that age. An Age of 0 or NULL with no aged sibling swim at the meet gives no age. The groups {0,99} and {12,12} test the exact bounds of both the Senior shortcut and BETWEEN.

The production ranking statements need the same rule, and so do the zone choice and zone entry reports. Those reports take the age at the zone meet date and should show the age of the best swim for an undated swimmer. Their pre-filters on birthday ranges, and on meet-date ranges in the ranking statements, must still let undated swimmers through; that probably needs an explicit `Birthday IS NULL` branch.

The tests should pin all of this down. The randomized test gets undated swimmers with random stored ages, some zeros, and some splits linked through `SplitEventKey`, plus the extra groups. It compares every group against the reference. The odd-birthday test gives those swims Age 12. It then checks that 11–12 still lists only the real swimmer and that Senior lists all four, with the real one last. A new hand-built case lists the expected swimmer and time for 11–12, 13–14, 0–100, 0–99 and 0–10. This covers the growing swimmer, the ageless swimmer (Senior only), a split that takes 12 from its 100 m swim, and a dated swimmer alongside.